The unit tests have grown past what we want to maintain. Several suites, including the frame clock tests, carry cases that repeat behaviour other tests in the same suite already pin, or that lean hard on exact tick arithmetic and break whenever the pacing details are touched. We want each suite trimmed to a core set that still describes the intended behaviour: idle pacing, overrun skipping, the cap on consecutive skips, reset, and the virtual tick source. Game code must not change. The remaining tests must keep passing unchanged.

The frame clock suite checks idle frames sleeping 17, 17, 16 ms. It checks that overruns are paid back by skipping one or two draws without sleeping, that three draws are never skipped in a row, and that ResetFrameClock starts a fresh group at the current tick. Three more cases go over nearby ground from another angle. WorkWithinBudgetIsSubtractedFromTheSleep expects {12,0},{7,0},{11,0} for work of 5, 10 and 5 ms, adding up to 50 ms. TickWrapAroundNeitherSkipsNorSleepsLong starts the virtual clock just below UINT32_MAX. WithoutResetALongPauseIsPaidBackBySkipping advances 5000 ms and expects skips.

I plan to remove those three. The budget-subtraction case uses the same group arithmetic as the idle case, only with non-zero work. The long-pause case is probably close to the skip-cap and overrun tests, since its expected output is two skips, then a frame drawn without sleeping, then a normal frame. The wrap-around case is the one with no obvious twin. It needs two separate virtual-clock setups and checks frameClock.debt directly, so any change to how pacing represents time makes it fragile. If wrap handling matters, it deserves a focused test written against whatever the pacing code guarantees, rather than this exact sequence. Before dropping it I still need to check whether anything else covers the counter wrap.

Other suites are trimmed in the same spirit. The display tests lose the fullscreen-only doubling case, the smoothing-leftover pixel scan and the close-with-nothing-open case. The archive tests lose the scramble round trip, the layout walk, the reopen case and the OpenArchives case. The startup picture tests lose the font failure cases, and the sound tests lose the two-channel, volume and intact-archive cases. Helpers that were used only by removed tests may go unused, and the compiler may warn about them. That needs a look in each file, but I will not touch game code.

I will leave every remaining test as it is. Success means every remaining test still passes without edits, including ResetStartsAFreshGroupAtTheCurrentTick, which sets up debt and a pending skip on its own. No new assertions are needed, because this is pruning rather than new behaviour.